On Wayland desktops such as GNOME, text or screenshots we copy after a capture sometimes never reach the clipboard. The desktop silently drops writes from a program that lacks keyboard focus, so the user pastes stale contents. Copies should land reliably, and still happen even if focus never arrives.

Right now the clipboard service writes as soon as it is asked. When OCR finishes, the controller's handler calls copyText or clear at once. A finished screenshot goes straight to copyImageToClipboard. On a compositor that only accepts clipboard ownership from the focused client, that write can be discarded without any error, because we may not have focus yet. Focus normally arrives with the click that ends the selection, so the fix is to defer the write rather than retry it. I'll give the service a constructor flag saying whether writes need focus. The session setup will pass DesktopSession::clipboardNeedsFocus(). A method will take a context object, a write callback and a patience timeout. It runs the callback immediately when the flag is off or QGuiApplication::focusWindow() is set. Otherwise it waits for focusWindowChanged with a non-null window, or for the timer, whichever comes first.

The write must run exactly once, even if both the signal and the timer fire. So I tie both to a helper QObject parented to the context, mark it done, and deleteLater it. Tying it to the context also drops a pending write if the controller goes away. The OCR result handling, including the toast, summary and menu rebuild, moves into a finishRecognition method so that all of it waits together.

A test should pin three things. With no focus window, the write does not happen yet. Activating a window triggers it. With no focus at all, a short patience still runs the write, but not synchronously.